Every datagram, chunk and TCP write on a port currently posts cell updates to the port list, so the received and sent byte counts and the connection mark flood the main thread while data flows. The list should instead show these live cells by reading each port's current state a few times a second. The data path should post nothing per byte. The test double for the list has to follow the same model, so tests can still check what the window would display. Tests also need a way to prove that data flow produces no cell updates.

Today RecordingView in the test support records every SetCell call, and also the name written by AppendRow, into an ordered updates_ log exposed through Updates(). Tests walk that log: one checks that no ColReceived update ever appears, and another checks that the connection mark was posted before the first count. Once the runtime stops setting the connection and count cells and the real list reads them from a PortLiveState source on a timer, that log no longer describes what the user sees. Ordering assertions over it also lose their meaning.

I want the test view to behave like the list. It gets a live source, and for ColConnection, ColReceived and ColSent, Cell() asks the source and formats the result with PortView::LiveText, so an empty count stays empty. When the record has no row, Cell() returns an empty string, the same way SetCell drops updates for records without rows. The other columns still come from cells_. LinkRig wires the source to table->LiveState(record) right after creating the table, before StartNetwork, so nothing reads the cells before the source exists. The lambda captures this and reads table at call time, which is fine as long as the rig outlives the view's use. Cell() calls the source while holding mutex_. That should be harmless if LiveState only reads atomics, but it probably deserves a look. I'll need <algorithm> for std::find.

I'm dropping the Updates() log. In its place I keep a plain counter of SetCell calls, exposed as SetCellCount(), because the key claim to test is that the data path posts nothing. A test logs in, notes the count, pushes many datagrams both ways, and expects the count unchanged. AppendRow stops bumping anything, since it isn't a cell update. The existing tests switch to reading Cell() values and the atomic byte counters instead of scanning the log.